Adding a new kind of device link to the printer link front means touching several separate places today. There is a struct field per kind, a switch in the lookup, an if/else chain that matches the target prefix and adjusts the parameter, and separate construction code. These can drift out of step. The goal is for each link kind to be described in one place, so that adding a link comes down to its class plus a single entry, with no change in behaviour.

Right now DeviceLinks is a struct with four named unique_ptr members: com, lpt, usb and tcp. LinkFront::deviceLink maps a LinkKind to one of them through a switch. OpenDeviceLink compares the first three characters of the target with "USB", "COM" and "LPT", case-sensitively, and anything else becomes TCP. Only COM rewrites the parameter, through RateIndex. Each kind is therefore spread over the enum, the struct, the switch and the prefix chain. I want one table in link_front.cpp with one row per kind. A row holds the prefix (null meaning "any other"), the parameter mapping, whether every failed open reads as kOpenFailed, and a maker that returns null when the platform lacks the pieces it needs.

To make the table and the storage agree, I'll move LinkKind into this header and add kLinkKinds. DeviceLinks becomes a std::array indexed by kind. A static_assert will tie the table's size to kLinkKinds. deviceLink then reduces to a bounds check plus indexing, so an out-of-range kind still returns nullptr. The tests that set .com, .usb and so on need to switch to indexing by kind. The existing tests should still hold: an unsupported COM rate gives -1, and kinds with no link fail to open.